Importing a large package costs too much memory because of how per-record column numbers are stored. Each record's number for each surveyed column is currently kept as an optional 32-bit integer, which takes padding beyond the four bytes it needs. Packages can hold millions of records, so this adds up. The numbers should take about four bytes plus one bit per record. Everything that reads them, such as carry-over and zero-filling, must give exactly the same results as now.

Right now RecordNumbers is a vector of optional int32. In Survey's record visitor, each column gets an empty entry first, which is then filled in if a field with a matching name parses through asIdentifier. An optional int32 usually takes eight bytes, so half of it is the flag and padding. I'll split it into two parts: a plain values vector that holds 0 where the record lacks the element, and a vector<bool> called given for presence. I'll add an add() method that takes the optional, so the visitor can build the value in a local optional and append it once after scanning the fields. I'm not keeping the "emplace then assign back()" pattern, because that would mean writing to two vectors in step. A parse failure still leaves the value absent, and only the first failure is recorded.

The readers change with it. carriedOver walks by index and updates last only where given[i] is set. zeroWhereMissing becomes a plain copy of values, because 0 is already stored for missing entries. firstNumber returns values.front(), which keeps its old value_or(0) behaviour, and the empty-records guard still runs first. Other users of RecordNumbers that iterated over optionals probably need a look too. Tests should check that a given 0 counts as present in carriedOver and is different from a missing entry, that a field which fails to parse is treated as missing, and that zeroWhereMissing and firstNumber give the same outputs as before.